The demo server's test fixture, and the rest of the demo code, put a function's opening brace at the end of its signature line. That clashes with the brace style the project wants, where a function or constructor body opens on a line of its own. The mix makes diffs noisy and leaves new code unsure which style to follow. Bring the test helpers and fixture methods in line with that style, keeping their behaviour exactly as it is, so the whole demo tree reads the same way.

This file holds the helpers and fixture methods for the demo server tests. The free functions `md5`, `passwordDigest` and `playbackToken` build the digests and tokens the tests compare against. The `DemoServerTest` members are `smallSeed`, `SetUp`, `startServer`, `TearDown`, `writeFile`, `school` and `media`. Each definition opens its body on the same line as the signature. The sources around it are moving to the other style, with the brace on the next line: the seed readers, the server, and the MD5 implementation. A test file left behind would be the odd one out.

The change is purely about layout. I move each function's opening brace onto its own line and leave every body untouched. That includes the `set_url_encode(false)` calls and their comment, the raw JSON seed in `smallSeed`, and the concatenation in `playbackToken`. I could rewrap long signatures or reflow other parts while I'm here, but that would mix real edits into a formatting pass and make review harder. So I touch only the brace position. I also don't want to fold unrelated functional changes into this file.

The style rule only covers function and constructor definitions, so I need to apply it that narrowly. In the other sources, short inline members such as `SeedReader::fail` stay on one line. Lambdas, like the pre-routing handler passed to `set_pre_routing_handler`, keep their brace on the same line. A constructor with an empty body, like `SeedReader`'s, opens and closes its braces on separate lines. This file has no lambdas or one-line members, so every definition here takes the new form. Class, namespace and control-flow braces are left as they are.

Alongside the reformatting, the server's `setUp` gains a call to `set_tcp_nodelay(true)` with a comment about delayed acknowledgements. That is a behavioural change living in another file, and this fixture needs nothing new for it. No new test is needed for a layout change. The existing demo server tests should build and pass with no change in outcome. If the project runs a formatter over these sources, running it again on this file should leave it unchanged. That is the thing worth checking, so the style doesn't drift back.